Two places remove a variable's entry from an environment object: evutl_unsetenv and the installed-environment unset path. Each carries its own copy of the lookup, slot shift, count decrement and removals bump. I want that logic in one place, so the two sites cannot drift apart and any future unset site can reuse it.

Today, under env->lock, evutl_unsetenv (when ksi_env_in_use is false) and unset_installed do the same thing. Each calls ksi_env_lookup with the name and its strlen, takes the text out of the slot, calls ksi_env_remove_at with the slot's index, decrements env->count and increments env->removals. The two copies already sit next to each other in meaning but not in code. A fix to one, such as to the index cast or to the counter bookkeeping, could easily miss the other.

I'll add a helper beside ksi_env_remove_at that takes the env and the name, does those steps, and returns the removed text or null if there is no entry. It will be declared with KSI_REQUIRES(env->lock). The helper only detaches the text and does not free it. Freeing stays with the caller after unlock, as evutl_unsetenv already does with ksi_env_text_drop, and unset_installed keeps returning the pointer. Behaviour is unchanged, including the return value and the in-use short-circuit in evutl_unsetenv. A test should confirm three things: unsetting a present name lowers count and raises removals; unsetting a missing name changes neither; and the in-use path still returns 1 without removing.